Several handlers, including the two PTZ ones here, repeat the same sequence: ask the core, decode the first record of the reply, and send it back as JSON. I want that sequence in one place, so the handlers stay short and behave the same when the core reply is missing or cannot be decoded.

Today `ptz_camera_state_handler` and `ptz_status_read_handler` each call `core_ask` with `REPLY_JSON`. Each then builds an empty record (`PtzCameraState` or `PtzStatusBlock`) and, if the reply is absent or `first()` fails, returns without replying. Otherwise it calls `reply_record`. The P2P status, record-support and upgrade handlers repeat the same few lines. The upgrade handlers differ in one way: they ask with `REPLY_TEXT` and send a CGI error when decoding fails. So I am adding one shared helper, `reply_core_record<T>`, templated on the record type. It takes the optional reply plus an optional reply form to send on a decode failure. For the two PTZ handlers I pass no form, which keeps the current silent return. I need to check that the single-argument form really does nothing on failure.

This fits next to `reply_core_res` and the new overload of `reply_int_member` that takes a core reply, and it lets the record module drop its private `reply_int_member`. This file probably needs `common/reply_forms.h` included, which I still have to check. Tests should cover three cases. A decoded reply should produce the same JSON as before. A missing reply should add nothing. An undecodable payload should add nothing here but produce the CGI error in the upgrade handlers.